When Load Query puts in a text that is one very long line, such as a minified JSON array or a long run of combining script, the editor lays it out at word ends, which is slow for such a line. A lone line like that should be laid out in the wrap-anywhere mode right away.

In documentChanged, the layout chooses the wrap mode for the change from the line at `from`. It uses wrap-anywhere only if that block is valid, the block found at `from + added` is the same block, and WrapsLineAnywhere holds for its text. My guess is that when the whole text is replaced by one line, `from + added` lands at or past the document's end. findBlock there probably does not return the same block, so the one-block test fails. The line is then laid out at word ends, the costly path this layout exists to avoid.

I'll drop the same-block test and decide from the block at `from` alone. The comment should say that Load Query's whole text counts as a change within one line. For wider changes, the comment still says their lines are laid out when next needed, in blockBoundingRect. Whether that still holds once the first line's mode is applied to the whole call needs a look. Tests should set a lone JSON line and a lone alternating "a"/"क" line with setPlainText and expect the first block laid out anywhere. They should also load a multi-line query ending in the JSON line and repaint, so the existing checks still pass.